The program reads and writes all of its files beside the executable: the language files, config.ini, the P<n>.txt program files and the COM port numbering. That breaks once it is installed somewhere the user cannot write. The user's files should go to a per-user place for an installed program. Language files should come from the user's own copy when one exists, and otherwise from the copy shipped with the program.

Today LoadLanguage calls CurrentLanguage().Load(ExecutableDirectory(), strName). Load builds both paths from that one directory, "identifiers.ini" and "lng_<name>.ini", and reads the Identifiers and Strings sections. Because there is a single directory argument, the two files cannot be found independently. A user might override only the strings, or only the identifiers, while the other file still comes from the installation. So I'm giving CLanguage a LoadFiles that takes the two paths. LoadLanguage resolves each file separately through DataFilePath in base/FileLocations.h: beside the executable, or the user's copy before the shipped one for an installed program. Load stays and only builds its two paths before calling LoadFiles, so callers that pass a directory keep working. The file names move into a constant and a helper so they are spelled in one place. A missing file still gives an empty table.

The other users of ExecutableDirectory switch over as well: config.ini, P<n>.txt, the port numbering in the COM port dialog, the CLI and PortDevicePath, and the simulator's default ports/ directory. The header comments have to say where each file now lives. A test should pin down that LoadFiles reads each file from its own path. It should also check that Load still gives the same tables it gave before.